Regex::find_all gets quadratically slow on long subjects. Every search it runs makes PCRE2 check the whole subject for valid UTF-8 again, so a subject with many matches is checked once per match. The goal is for find_all to cost time in line with the subject's length. Its results must not change: an invalid UTF-8 subject still never matches, and valid subjects, including multibyte characters and empty matches, give the same results as now.

Right now find_all loops over search(subject, pos). Each call runs pcre2_match with options 0, so PCRE2 checks the entire subject for valid UTF-8 on every call, not just the part from the start offset onward. With n matches over a subject of length L, that is about n·L of checking. I plan to add a private search_from(subject, start, subject_checked) that passes PCRE2_NO_UTF_CHECK when the caller already knows the subject is valid. search becomes a thin wrapper that passes false.

In find_all, the first search does the full check. If the subject is invalid, that first search fails, find_all returns nothing, and the loop stops. Once a search returns a match, the subject must be valid, so later calls can skip the check. I set the flag only after a successful match, never before. The empty-match step moves forward one whole character, so later start offsets should stay on character boundaries, which PCRE2 expects when the check is skipped. I would rather do this than validate UTF-8 myself, because that would duplicate what PCRE2 already does. The header needs the private declaration.

Tests should cover a few cases. A subject with \xff gives an empty find_all, and a truncated "1\xc3" does not match in search. A subject containing ñ still gives all 3 digit matches.